While an order goes out, the program holds the user-interface thread. The window freezes, and the basket read that follows the submission runs on that thread too. Order submission should move off the GUI thread, as docs/architecture.md describes under "Threads". For that, reading the basket has to work as a request whose database round trip happens elsewhere. The basket grid should keep showing its current rows until the new ones arrive, and it should not be left half-loaded.

Today openBasket does everything on the caller's thread and in place. It closes BasketGet, sets the BasketLines or MarkedBasketLines statement, binds CID to the customer's ID and CGI to the OZELGRUP1 or OZELGRUP5 field of dm.Cari, and opens it. Because the query is opened directly, the basket cannot be read by a worker. It also touches the data module from wherever openBasket is called.

I'll split the work into two halves. basketFetch is taken on the GUI thread and reads only what it needs from the const TDM. It builds a ParameterList with the same two bindings and returns a Fetch that pairs a statement Call with BasketGet's command timeout. loadBasket then sets the same statement text on BasketGet and hands it the Fetched result through applyFetch. The statement choice goes into one small helper so both halves agree on it. openBasket stays for synchronous callers as basketFetch, then close, then run on dm.ByteData, then loadBasket. Closing it before the run keeps today's behaviour: a failed read leaves no stale basket rows.

The header needs the Fetch and Fetched types from data/dataset.h. In a request, BasketGet keeps its rows until loadBasket runs, so the basket form's busy state has to cover the wait. A test should check that markedOnly picks the marked statement in both halves, that each group binds the right field, that the timeout is carried over, and that after openBasket a failing read leaves BasketGet closed.